When a transfer's answer arrives damaged, the user hears only that the result could not be confirmed. A plain, unenciphered refusal that came just ahead of it, such as "余额不足", is not mentioned. The transfer panel should still call the outcome unconfirmed and never a failure, but show that plain reason beside the advice, as orders and cancels do.

The transfer test's table already covers answers that are lost, unreadable, answered under another function, or that never come. Each expects `TransferRequests::kLostTitle` with the unconfirmed or lost advice. It has no case where a plain reply under 11122 comes ahead of a damaged one. A plain reply proves nothing about the session's key, so it must not count as the answer. It still carries the gateway's reason, though, and dropping it leaves the user with less than the order and cancel panels give. I want the transfer case to match those panels: the unconfirmed text, a newline, `TradeRequestWatch::kUnprovenReasonLabel`, then the plain reason.

The new case chains `withPlainAhead` carrying 21004=11122 and 21009=余额不足 with `withBadCRC`. It keeps `split(1)` so the damaged frame also arrives in pieces. It should pin down the lost title, the exact combined text, and that a single transfer goes out. The test needs the `TradeRequestWatch` header for the label. I still need to check that the transfer panel passes the watch's unproven reason through to its alert rather than a fixed string.